The IFMA routine that scales HAETAE Gaussian samples by a fixed-point factor, writes the signed results and returns their squared norm currently handles only four samples per loop pass. On machines with AVX-512 IFMA this leaves half of each vector register unused in a hot part of signing. Please make it process eight samples per pass using the full register width. The `out` values and the returned norm must stay bit-for-bit identical to the scalar `haetae_fixed_mul` path for every sample, sign and scale.

`haetae_scale_samples_avx512vl` walks `samples` four at a time in 256-bit registers. It splits each 64-bit sample into limbs: the low 32 bits shifted left by 16, and the high 32 bits. It forms the four limb products with the scale through `zelm_madd52lo_epu64`/`zelm_madd52hi_epu64` and recombines them into the high limb with the rounding terms at bits 47 and 27. The result is rounded by `(hi + 2^14) >> 15`, the sign is applied as `(mag ^ -neg) + neg` on the low 32 bits, and `_mm256_mul_epi32(y, y)` is accumulated into `norm`. A 32-bit permute packs the four results for a 128-bit store. None of the limb arithmetic depends on width, so widening to `__m512i` keeps the algebra intact and doubles the work done per instruction.

The sign bits need care. With a stride of 4, the code reads `(signs[i >> 3] >> (i & 7)) & 0xF`, so alternate passes take the low or the high nibble of a byte. With a stride of 8, `i & 7` is always zero and a whole sign byte belongs to one pass. That is simpler: I broadcast `signs[i >> 3]`, shift each lane right by its own index 0 to 7, and mask with 1. That gives bit j of the byte in lane j, the same bit order the nibble version used. I mean to write this with `u64x8` vector-extension operators, and the limb shifts and multiply-adds with short `shl`/`shr`/`sar`/`madd52` helpers over `__m512i`. I still need to check whether those helpers and `u64x8` already exist for the other 512-bit code in this file, and add them if they do not.

For the output I could copy the permute trick with `_mm512_permutexvar_epi32`. But a 64-to-32 truncating conversion gives the eight low halves directly, and I can store them as one 256-bit value. I call the conversion and `_mm512_maskz_mul_epi32` with an all-ones `__mmask8(0xFF)`, which behaves the same as the unmasked forms. The 512-bit `_mm512_srai_epi64` also removes the concern about arithmetic 64-bit shifts on narrower vectors. The final reduction stores eight lanes and sums them in a short loop.

There are edge cases. The loop now needs `haetae::N` to be a multiple of 8, which it has to be anyway because `signs` is sized `N / 8`. Each norm lane collects half as many squares as before, so the overflow margin gets better, not worse. The operand-range argument in the header comment is unchanged: the sample limbs stay below 2^48 and 2^32, and the scale limbs below 2^48 and far below 2^52. The load is unaligned and the lanes store is unaligned too, so no new alignment requirement appears on `samples` or `out`.

Other parts need a look. The function keeps its `avx512vl` name but now uses zmm registers. `ZELM_TARGET_IFMA` must enable AVX-512F and 512-bit IFMA, not only the VL forms. The runtime dispatch that selects this routine should check the matching CPU features. Some CPUs may lower their clock for 512-bit work, so a benchmark should confirm the wider version is not slower before the dispatch keeps preferring it.

A test should compare `out` and the returned norm against the scalar `haetae_fixed_mul` path over many random sample buffers and scales. It should include every one of the 256 sign-byte patterns, so that lane-to-bit mapping errors and mixed-up nibbles show up. It should also include samples whose product lands exactly on the rounding boundaries at bits 27, 47 and 14. Large-magnitude samples should check that the 32-bit sign application and the 64-bit sign extension agree.